The ALSA output sends every MIDI message at the moment the user-interface thread hands it over. That thread's wakeups jitter, so during playback the notes go out unevenly. The output should accept messages stamped ahead of time and have them delivered when they fall due, the way the embedded synthesizer already does. It should report its own clock, drop what is still pending when playback stops, and notice when the destination device or program goes away. No note-off may ever be lost, because a lost note-off leaves a note stuck.

Today AlsaBackend holds an RtMidiOut. OpenDefault asks RtMidi for the port names, opens the first port whose name contains portText_, and Send packs up to three bytes and calls sendMessage with ShortMessageLength of the status byte. RtMidi can only send at once and has no timestamps. So the backend cannot implement scheduling: it has no SendAt, no ClockUs, and no way to tell whether the other end is still there. Every note's timing depends on when the UI thread gets to run.

The fix I want is to talk to the ALSA sequencer API directly and send through a queue. I'll open a sequencer client for output, create a simple source port, allocate a named queue, connect to the destination and start the queue. I'll record queueStartUs_ as the steady time at which the queue read zero. SendAt then converts timeUs into queue-relative real time and schedules the event with snd_seq_ev_schedule_real, and the kernel delivers it on time. A time already past, or one before the queue started, goes direct. I'm keeping RtMidi for listing ports, because the names it produces are what the "sortie" setting and --midi-out match against. That means I need the ALSA client:port address from a listed name. RtMidi's ALSA names end in " client:port", so AlsaAddressOfPortName takes the last space-separated token and accepts two runs of one to three digits around a colon. I'll keep the existing rule of using the first port that matches. If that port's name carries no address, the open fails rather than moving on to a later match.

The encoding leaves the byte stream behind, so EncodeAlsaEvent maps each channel-message status to the matching snd_seq_ev_set_* call. Pitch bend is the one to get right: the 14-bit value is data1 | data2<<7, minus 8192. Anything that is not a channel message (0xF0 and up) is rejected.

Output sets the source and subscriber destination, outputs the event and drains. If a scheduled event is refused, probably because the pool is full, I resend it direct, so a note-off arrives early rather than never. ClockUs reads the queue's real time plus queueStartUs_, and falls back to steady time when the backend is closed or the status query fails. DropScheduled drops the local output buffer and removes this queue's pending output events, which stops notes that are already queued from sounding after a stop. Alive checks whether destClient_ still exists; a closed backend reports true, since there is nothing to lose. Close drains, stops and frees the queue, closes the sequencer, and resets the ids. OpenDefault's failure path relies on Close handling a partially opened state, with queue_ still at -1.

The header needs forward typedefs for snd_seq_t and snd_seq_event_t in place of the RtMidiOut forward declaration, plus the new members. Copying must be deleted now that the class owns a raw handle. Schedules() returns whether seq_ is open. The header comment should explain why the backend no longer sends through RtMidi. The MidiBackend interface probably already declares SendAt, ClockUs, DropScheduled and Alive, because the synthesizer backend uses them, but I'll need to confirm that. The build also has to link libasound.

For tests: address parsing, covering "14:0", a FluidSynth name with a parenthesised "1234:0" before the real address, a name with no colon, non-digits, an empty port and a four-digit client. Event encoding, covering note-on channel and fields, controller 123, program change on channel 16, and the three pitch-bend extremes (0, -8192, 8191), plus rejection of 0xF0. And an unopened backend: Schedules() is false, Alive() is true, and SendAt and DropScheduled do nothing. None of these needs real hardware.